When a download run ends, the task queue is wiped clean, failed rows included. The only sign that a folder or file never arrived is gone, and nothing in the log says which path failed or why. Failed rows should stay in the queue list until the user removes them. Each failure should get a log line with its path and reason. The queue also needs a right-click menu with "停止任务" and "移除任务", so a stalled transfer can be cut short and unwanted rows dropped.

Today the end-of-queue step in TakeNextRow takes over once the request is done. It resets queueIndex to 0 and clears every row. FinishRow only advances queueIndex, and the status is written to the list cell alone. So the queue state has no idea which rows failed. I'll keep the status in QueueRow, so the row's stored status is set together with its cell. At the end, only rows whose status is kStatusFailed survive. queueIndex then sits at rows.size(), so a later request appends below them. The list rows deleted have to match, deleted from the bottom up. FinishRow gets an optional reason and logs "下载失败:" or "创建本地目录失败:" plus the path.

Removing rows above the running row means its index shifts. So the driver needs a rowTaken flag, and a way to ask where its row is now, rather than trusting a stale index. RemoveSelectedQueueRows must skip the taken row, which ends through "停止任务" and not by vanishing. It must also decrement queueIndex for every removed row above it. The test helper QueueFinished must now accept a list holding only failed rows. The tests should pin down which rows remain, their "失败" statuses and the exact log lines. They should also check that a later request's rows are still cleared.